When a booking is saved for a booker who has no guest profile, the operator should be asked whether to create one. Nothing guards this today. Answering yes should create the profile and link it to the new reservation. Answering no should leave the reservation with no guest. A booking that already has a guest should not be asked at all. This needs a test that fails if any of these breaks.

SaveNewReservation builds the insert with BuildInsert, checks the must-have fields and duplicates, then calls SaveForOutlet. For waiting-list bookings that also go to other outlets, it currently swaps the member db_ to another connection around each SaveForOutlet call and restores it afterwards. NewResv also declares OfferBookerProfile(SQLDB&, reserveID), which is where the booker-profile prompt probably lives. I want SaveForOutlet to take its connection as a parameter instead of relying on that swap. BindTables loses its db and outlet parameters, and BuildInsert gets a flag so only the first, validating call writes its log lines. Code that runs after saving, like this prompt, is easy to break quietly in a reshuffle like that, so I'm pinning it down first.

The test loops over a "no" and a "yes" answer. Each pass uses a distinct table, last name and phone so the second booking is probably not caught by the duplicate check. It queues the answer, saves, and requires a positive id, printing the UI transcript on failure. It then checks three things: the exact prompt text was shown, a tbl_Guest row named "Profiled" exists only after "yes", and the reservation's GuestID is that guest or "0". Because "no" runs first, the guest lookup is empty on that pass. A final booking with SetGuest(9) must save without the prompt ever appearing. The UI is cleared before every pass so Shown reflects only that save.